LazyCpuMesh builds its own render pipeline along with a vertex buffer and an index buffer. It uses the same polyline core shader and the same buffer sizes that the CPU polyline layer already sets up for itself. Because of this copy, any change to the polyline's pipeline or buffer sizes has to be repeated by hand in the mesh path. Otherwise the two drift apart. The mesh should draw with exactly the polyline's core pipeline and buffers, with one source of truth.

Right now LazyCpuMesh::build_pipeline takes a shared lock on the device cell and creates the polyline_core shader module as "Polygon_Shader". It builds a TriangleList layer pipeline with a one-attribute Float32x3 SplineVertex layout. It also allocates a 65536-byte vertex buffer and a 262144-byte index buffer, each with CopyDst usage. The header defines a separate MeshPipeline struct with those three members, and its comments restate the sizes. CpuPolyLine probably builds the same things, so this is duplication. The header does not include cpu_polyline2.hpp yet, and CpuPolyLine exposes a Band type and a build_core_pipeline function. I will delegate to CpuPolyLine::build_core_pipeline, moving the cell in, and make MeshPipeline an alias of CpuPolyLine::Band. With that, the local constants, the layout helper and the pipeline and shader includes can all go.

Using the alias rather than copying Band's fields into the existing struct means any callers that use the .pipeline, .vertex_buffer and .index_buffer fields keep compiling. I still need to confirm that Band has members with those names. I also need to check that build_core_pipeline takes its own lock on the cell, since I am dropping the local shared_lock here. The fmt::print line stays. A test should check that the mesh pipeline's buffers match the polyline's labels, sizes and usages, and that building it does not deadlock on the cell.